When TEAMS.DB has been deleted, or is shorter than the 26 team records, the ways back refuse to run. That covers --undo, --restore and --backups. The load stops on the missing or short file, so the operator cannot put back the backup that would repair it, and that is exactly when a backup is needed most. The ways back should accept a lost or cut-short TEAMS.DB. When the file is missing, a notice should say there is nothing to keep, and the backup that is put back should become TEAMS.DB. When the file is short, it should first be kept as a damaged backup, because it is still the operator's file. A TEAMS.DB that appears during the restore must never be written over.

Today loadTeamsForLines does the same thing for every caller. It takes the lock, reads TEAMS.DB and then runs leaguedb::checkFileSize against teamsFileMinimumSize, returning nullopt with "nothing was changed" if the file is too short. A missing file fails too, with the load's own status line. For an import that is right. For putBackupBack and listTheBackups it is not, because those commands exist to recover from exactly this state, and they end before they ever look at a backup.

I'll add a parameter to the loader, Accept, with whole as the default and lostOrShort for the ways back, so imports keep their strict behaviour. I prefer this to a separate loader because the locking, identity checks and change detection should stay shared. In the lostOrShort case I first check symlink_status on teamsName. If the result is not_found, I post a notice and return a HeldTeams with a new missing flag set and nothing else filled in: no lock, no bytes. I use symlink_status rather than exists so that a dangling symlink does not count as missing. A short file takes the normal path: it is locked and read, and the size failure becomes a notice instead of a problem. The identity checks still run. The existing putTeamsBack then keeps the short file as a backup before replacing it, just as it keeps any file that differs, so nothing new is needed there.

The missing case needs its own writer. The usual replacement path renames over an existing file, and the backup it keeps assumes there was something loaded. Writing a plain new file after the check would race with the game or with someone copying a TEAMS.DB in by hand. So makeTeamsAnew builds a FileReplacement and does a create, write, keepAccessOf and flush. It then calls commitAsNew with a name function that offers the target only on attempt 0 and returns an empty path after that. FileReplacement's commentary needs one addition for this: an empty name ends the search with std::errc::file_exists. With that, if the name was taken in the meantime, the commit fails instead of overwriting, and I can report "appeared while it was being restored; it was left as it is". If the commit succeeds but the folder flush fails, I report that as a problem but still return true, because the file does exist. putTeamsBack sends missing straight to this writer. checkWriteBack, which the preview uses, only asks whether a file can be created in the parent of finalTarget(teamsName).

The callers need matching changes. putBackupBack passes lostOrShort. describeRestore has no current file to compare against, so the preview and final messages say the backup becomes TEAMS.DB. differenceFrom changes to take HeldTeams so it can say "whole (there is no TEAMS.DB to compare it with)". listTheBackups also passes lostOrShort. I still need to look at how newestThatDiffers behaves when held->teams is empty. It probably picks the newest whole backup, and the test checks that.

There are edge cases. A dry run of --undo with the file missing must leave the folder untouched. A short file kept as a backup is damaged, so a later --undo must not restore it and should fail. A missing file takes no lock, so there is a window between the check and the rename, and the no-replace commit covers that window.

For tests, the first one removes TEAMS.DB after an import and runs undo -n, expecting success and no file created. A real undo should then succeed with the exact notice text, restore the original, and leave a single backup. Next, I write a 5000-byte prefix as TEAMS.DB, run undo, and expect the original restored with the cut file as the newest backup. A further undo should then exit 1. A second test catches the run at "flushed TEAMS.DB", writes a file meanwhile, and expects exit 1, the "appeared" message, the written file left unchanged, and no leftover .tmp- files.